The property-list writers, toXML and toBinary, mishandle dictionary keys that contain a NUL character. libplist takes keys as C strings, so such a key is silently cut at the NUL. It can then land on another entry's key: a dictionary holding both "pToggleIsEnabled" and "pToggleIsEnabled\0x" comes out with one entry overwriting the other. Writers should refuse these values outright and return empty output, as they already do for values nested too deeply, at any depth, rather than emit a file that says something different. The documentation should describe this.

Today toNode turns a Value into a libplist node tree and takes a `tooDeep` flag. That flag is set only when depth exceeds kMaxNestingDepth, and toXML and toBinary return empty when it is set. In the Dictionary case every key whose value yields a node goes straight to plist_dict_set_item through key.c_str(). A std::string key with an embedded NUL is truncated there, and if the truncated form matches another key, whichever entry comes later wins. The output looks valid, but its content differs from the value the caller held, which is worse than failing.

I don't want to write a truncated key, and I don't want to quietly drop only the offending entry either. Both lose data without telling anyone. libplist has no way to express such a key, so there is nothing faithful to write. That is the same situation as over-deep nesting, so I'll reuse the mechanism that already exists. I'm renaming the flag from `tooDeep` to `refused` because it now covers both causes. In the dictionary loop, a key whose find('\0') hits sets `refused` and skips the entry. Since the flag is passed by reference through every recursive call, a bad key inside an array inside a dictionary still makes the top-level writers return empty. toXML and toBinary keep their shape and just test `refused`. The public comments in the header need updating: toXML is empty for too-deep values or NUL keys, and toBinary is empty for null and for whatever toXML refuses.

The reader side already rejects NUL in keys. isUsableKey requires an ASCII or UTF-16 string, inside the object area, with no zero unit. But it and childrenOf each carry their own copy of the same marker parsing: type in the high nibble, length in the low nibble, and when the nibble is 0xF an integer object follows whose width is 1 shifted by its low nibble. That means the same bounds checks against tableOffset appear twice. While I'm here I'll pull this into one helper, headerOf. It returns the type and length and leaves `at` on the first content byte, or returns false when the offset is out of range, the length marker isn't an integer, the width exceeds 8, or the bytes run past tableOffset.

childrenOf still looks at the type byte first so that non-containers return true with no references, then uses headerOf for the length. The checks that length is no larger than tableOffset and that refs times refSize fits before tableOffset stay as they are. I'll reset `out` at the very start, so it is empty on every failure path too. isUsableKey now parses the header before checking for type 5 or 6. A non-string object with a broken extended length fails either way, so its result doesn't change. The per-unit NUL scan and the bound that length must fit in (tableOffset - at) / unitBytes stay the same.

Edge cases on the writer side: a key that is exactly one NUL, a NUL in the middle that collides with a sibling key, and a NUL key nested below an array. There is also the ordering with the depth check, since both set the same flag and either one is enough.

For the test, I'll widen the existing too-deep writer test into one that loops over three values: the deep array, the colliding "pToggleIsEnabled" pair, and an array holding a dictionary whose key is a single NUL. It checks that both toXML and toBinary come back empty for each. The existing binary key-parsing tests should continue to pass unchanged, which covers the reader refactor.